The main window is still called Form1, and the Win32 and Qt entry points drive it through a loose sequence: Form_Load, ApplyRunChoices on its model, then showModel. The window should carry a meaningful name, and its start-up and command-line presets should go through a single logic object. That logic should be shared by both front ends and testable without a display.

Today RunWindow builds a Form1 and calls Form_Load. It then applies the RunChoices to form.model() with ApplyRunChoices and finally calls showModel to push the changed model back into the controls. The ordering is the caller's job, and forgetting showModel leaves the controls out of step with the model. The Qt window already becomes MainWindow, implementing a view interface and exposing a presenter that owns the logic. The Win32 entry point should follow the same shape, so I include ui/win32/MainWindow.h and call presenter().startUp() and then presenter().preset(choices). The presenter then refreshes the view itself, so no separate show step is needed.

The Win32 constructor probably takes no Actions argument. I pass only library, environment and designChoice, and I need to check that the Win32 MainWindow signature matches. The Win32 window still has to implement the view interface too. A test should check that preset choices are visible in the controls right after start-up, with no explicit refresh.